Project names that contain bytes used as report markup come out right in the text and RTF reports, but the printed pages built from "$$" lines can show them altered. Every name should print on the page exactly as typed, the same as in the other outputs.

Today `WithoutMarker` strips only a single marker byte wherever it is not literal. Its callers, in `DisplayText` and in a unit test, pass '@'. Taking a `std::string_view` lets the same literal-aware stripping handle a marker of several bytes. The "@" callers only change from a char to a one-byte string. Any printing code that takes "$$" lines apart by hand probably needs a look, so it goes through the shared helpers and respects literal marks the way the text and RTF paths do.

I am adding `DollarRuns`, which takes the text after "$$" and returns the text between each "{" and the next "}". The first byte of each run is its code. A "}" with no "{" before it is skipped, and so is an empty run, since it has no code to take attributes from. An unclosed "{+a" or an empty string gives no runs. The unit test pins these cases, plus how a nested "{" behaves, and the existing `WithoutMarker` check moves to the string form. An end-to-end test should run the "lines" format through the page composer and check that each name line prints exactly as typed.